Enter and the menu's confirm command (standard command 7) do not behave like a click on the confirm button everywhere. Enter only counts as a click when the panel or dialog's default button happens to be named "Btn_enter", and record entry screens are left out entirely. The menu's confirm runs the confirm action directly, so a field rule that should refuse the value being left never gets to stop it. Enter and command 7 should both act as a click on the screen's real confirm button, whatever its name, on panels, dialogs and record entries. A record entry's line grid should keep its own Enter.

Today EnterClicksConfirm only answers yes on a Panel or Dialog, and only if View() has a control literally called "Btn_enter" that is a button, is marked isDefault, and is enabled and visible. UserKey then calls UserClick("Btn_enter"). A screen whose default button has another name falls through, and Enter runs Vn_Enter_exec without moving the focus, so the field being left never runs its rules. VNMoveMnu(7) is worse: it always wraps Vn_Enter_exec in RunHandler, so confirming from the menu skips the field rules on every kind of screen.

The root problem is that the confirm button is identified by a hard-coded name rather than by what it is. I will add a virtual ConfirmButton() that returns the first control with isDefault that is a Button, or an empty string when there is none. A screen whose confirm button is not its default button can override it. EnterClicksConfirm and UserKey then use that name instead of "Btn_enter". I considered just widening the name check to a list of known names, but the view already marks the default button, so that flag is the reliable signal. Making EnterClicksConfirm virtual as well lets a screen opt out.

RecordEntry joins Panel and Dialog in EnterClicksConfirm, with one exception. When the focused control is a Grid, the grid keeps its own Enter, because the line is confirmed and the focus has to stay in the grid. So when focused_ names a Grid, the method returns false. OnKeyDown's own Enter branch still tests only Panel, List and Dialog. I need to check how Enter reaches UserKey on a record entry, and I will only update that branch's comment. VNMoveMnu(7) will call UserClick(ConfirmButton()) when EnterClicksConfirm() holds, and otherwise keep calling Vn_Enter_exec as before. That way the menu and Enter take the same path.

Separately, warnedButton_ and TakeWarnedButton are misnamed. The button is owed its click not only after a warning but also when the rule spoke and let the focus reach the button or moved it on. I will rename them to owedButton_ and TakeOwedButton and update the callers and the header comment. The header comments for OnKeyDown, VNMoveMnu and EnterClicksConfirm also need to say "the confirm button" rather than Btn_enter.

For tests, the rules panel fixture should take the screen kind and the confirm button's name as parameters, and its OnClick should route a click on a non-"Btn_enter" confirm to Vn_Enter_exec. The tests should pin down four things. First, Enter and command 7 on a panel whose default button has another name stop when a rule refuses the value and confirm otherwise. Second, a RecordEntry behaves the same way. Third, Enter inside a grid does not click the button. Fourth, a disabled or hidden button falls back to Vn_Enter_exec. The existing owed-button test just switches to TakeOwedButton.